The simulated printer's canned replies are stored in a table keyed directly on raw byte sequences. That relies on how the byte type orders itself, which is not a guarantee I want to lean on. Replies registered with setReply should be matched reliably when dispatch sees the same command bytes.

Today SimPrinter keeps replies_ as a std::map from platform::Bytes to platform::Bytes. setReply stores an answer under the command's bytes, and dispatch looks up the incoming bytes. If it finds an entry, it sends the answer unless the answer is empty, and then returns. Keying the map on Bytes means lookup depends entirely on whatever ordering Bytes provides. Probably that ordering is missing, awkward, or not something I trust. Rather than give Bytes an ordering just for one simulator table, I key the map on std::string made with platform::toText. Both setReply and dispatch have to convert the same way, and the member declaration in the header changes to match.

The risk is toText itself. If it drops or replaces non-printable bytes, or stops at a zero byte, two different commands could map to the same key and collide. I still need to check that it keeps every byte. The rule that an empty answer means "recognised, stay silent" does not change. A test should register replies and confirm that dispatching the exact bytes produces the answer. It should also confirm that a prefix or near-match does not. Finally, two commands that differ only in control or zero bytes should keep their own replies.